Action-list controls in the settings container (kind 39) show up but do not work. Picking a list in the combo box does not load it reliably, especially when its tab is not active. If the stored choice names a list that no longer exists, the combo is left empty and edits have nowhere to go. The panel height saved in the INI is never restored. Unsaved list edits are not written out when the settings are saved. Action lists should behave like working controls: choices always load, missing lists fall back to the default, heights round-trip, and edits persist.

Today, for a kind-39 record, PushValue calls SetSelectedStrId with rec.ValueStr, copies SelectedIntId into rec.ValueInt and fires OnActionListSelect. It never checks that the combo actually took the stored id. A list file that was deleted or renamed leaves the combo with nothing selected and rec.ValueStr pointing at a ghost. The language-aware side is then asked to load a list that is not there. ControlValueChange has no action-list branch at all. When a user picks a list on a tab that is not active, the suppression check for inactive tabs is the only thing that runs. Loading the list must not depend on that check, because the table and memo have to show the chosen list immediately.

The wrapper bookkeeping is also fragile. LoadFromINI only touches the wrapper when rec.ParentID already indexes actionLists_. SaveToINI reads wrapper.Panel or a PanelHeight field. BuildActionList fills a local wrapper value whose fate I still need to check. Declaring code also needs to set the folder, filter and default list before the build. So I want a single accessor, ActionListWrapper(id), that creates the wrapper on first use and stores its index in ParentID. It returns null for records that are not kind 39. LoadFromINI can then dereference it directly, since it only calls it for kind-39 records. That replaces the ad hoc range checks. I will keep SaveToINI's existing bounds test, because a record that was never built or loaded has no wrapper worth writing.

For the fallback in PushValue, the rule is this. If the combo did not accept rec.ValueStr, or the value is empty, first try the wrapper's SelectedStrID, which LoadFromINI fills from the "default" key. If that also leaves nothing selected, use "default", which always exists. Then write the effective id back into rec.ValueStr. After that the record, the combo and the callback all agree. I considered leaving rec.ValueStr alone and only changing the combo. But then saving would store a dead id again, and the next load would repeat the fallback forever.

In ControlValueChange, the callback runs before the tab check. Afterwards I re-read ValueStr and ValueInt from the record, because the handler may refuse to leave a list with unsaved changes and put the old choice back. Whatever the handler leaves in the record is what gets reported onward, so the value that is reported matches what is on screen.

Height needs two halves. When the INI is loaded, the stored height sits in PendingHeight. PushValue applies it to ListPanel, with a floor of 75 to match the panel's minimum, and then resets it to -1. SaveToINI takes the live ListPanel height if the panel exists, otherwise the pending value, otherwise 140. It only writes the key when the height differs from 140. SaveToINI also calls the virtual SaveActionLists hook first, guarded on actionLists_ being non-empty, so that a dirty list is flushed before the "default" key is written. On the header side I need the widened wrapper struct and the ActionListsBuilt and SaveActionLists virtual hooks. BuildControls calls ActionListsBuilt before ApplyValues, so the subclass can fill the combo before PushValue runs.

Tests should pin down several things. A stored id that is missing from the combo falls back to the INI "default" choice, and when that is absent too, to "default". In both cases rec.ValueStr is rewritten. Choosing a list on an inactive tab still fires OnActionListSelect. A handler that reverts the choice makes the reported value match the record. A height of 200 round-trips. A stored height below 75 is clamped up. A height of 140 is not written. Saving calls SaveActionLists before any INI write.